Writing the stream format blocks in the recording file code depends on little-endian helpers declared in the frame format header. Those helpers duplicate byte-order code the AVI layer already provides. They also leave the quenda header carrying general byte utilities that don't belong to it. Separately, `RecordingFile::open` repeats the same cleanup three times on its failure paths: drop the writer, delete the half-made file, return the error code. I want the recording code to use one shared byte-order implementation, and every failed open to clean up the same way, so the copies cannot drift apart.

Today `waveFormat` fills its WAVEFORMATEX-style block with `putLe16` and `putLe32`. `open` patches the compression field of a copied bitmap header with `putLe32(&format[16], ...)`. Both helpers live as inline functions in the quenda frame format header. The AVI code already has little-endian store and load routines under `avi/le_bytes.h`, so there are two implementations of the same thing. The frame format table also has its own `le32` lambda for reading width and height back out. I'll include `avi/le_bytes.h` and switch every call to `avi::store16` and `avi::store32`. The offsets and values stay exactly as they are, so the bytes written should not change. Once no caller is left, the `putLe` pair can come out of the header. The frame format source then needs the same include, plus `avi::load32` in `sizeOf`. Any other users of `putLe16`/`putLe32` still need a search before the header loses them.

The second problem is in `open`. A missing compressor, a rejected video format and a failed `writeHeaders` each reset `writer_`, unlink `options.path` and return a code. That is three copies of one sequence, and a fourth failure path would likely get it slightly wrong. I'd rather add a private member that does the reset and unlink and hands back the code it was given. Each failure site then becomes a single return. A member is better than a local lambda because it has to reach `writer_`, and I'd like it declared next to `openAudio` in the class.

The member has no `options` parameter, so it has to unlink using the stored `options_.path`. I need to confirm that `open` assigns `options_` before the first failure point. If it doesn't, the unlink would hit an empty or stale path, and I should move the assignment earlier. Order also matters: the writer is reset before the unlink, as now, so the file is closed before it is removed.

The `writeHeaders` failure path currently returns `kFileNotCreated` and drops any `result` from `openAudio`. That stays the same. The success path still returns `result`. The no-table-entry branch with a compressor fourcc still doesn't abandon the file, so that behaviour is untouched.

For tests, I'd pin down the byte layout of the audio format blocks, PCM and GSM, including the 20-byte GSM variant with its samples-per-block field. I'd also check that the video format's compression field equals the requested fourcc and that `sizeOf` returns the table's width and height. Each failure of `open` should return its error code and leave no file at the path.